The vectorised neighbourhood kernels (the correlation, criteria and emergence measures built on the lane packs) run slower than they should. The packs are not kept in registers across the loop over neighbours. The kernels should produce the same results but run faster, because these measures run per pixel over whole images.

Today the pack types in the lanes header are plain structs of several SSE vectors. Their operators loop over those vectors. Helpers such as PlaneSamples::get and channelMeans, and the callers correlations and criteria, are ordinary templates, so the compiler is free not to inline them or unroll their small fixed loops over the 6 channels or 3 components. When it doesn't, each pack probably spills to memory on every operation inside the per-neighbour loop, which defeats the point of packing lanes. I plan two macros in the lanes header: a forced-inline attribute and a GCC unroll pragma. I'll apply them to the pack operators, the lower/higher helpers and the fixed-count loops in channelMeans, its callers and the emergence Distances. I won't rewrite the loops by hand, so the code stays generic over the pack width.

The summation order must not change: means in sample order, deviations summed in the direction each caller uses now, and division by n in single precision. A test should compare the pack results against the scalar One path, bit for bit, on images with NaNs. I'll also drop the emergence walk from Pack<8> to Pack<4>. Its doubles are twice the width, so eight lanes probably won't fit in registers.